The window tests cannot follow what a user does during a recording: rewriting a settings field, or choosing another output folder from the menu. They also cannot check that a nameless file template stops the start. The test rig needs to type into fields the way a user does and answer the folder browser with a chosen path. This matters because these paths stay untested otherwise.

Today the scripted message boxes in the test rig answer ChooseFolder with an empty string every time, so any menu action that opens the folder browser acts as cancelled. A test cannot move the second track into another folder. Typing is also missing: tests set fields directly or not at all, which skips the key handling a real user goes through. I give ScriptedBoxes a chosenFolder member that ChooseFolder returns, with empty still meaning cancel, so existing tests keep their behaviour.

I add a static TypeOver(field, text) to WindowRig. It sends Ctrl+A, then either types the text or presses Delete when the text is empty. It asserts the field is non-null first. I choose key clicks over setText so that the widgets' own edit signals fire the way they do for a user. The new tests should pin down the following. Templates such as "", ".wav", "%TDY%/.mp3" and spaces refuse the start with one message and create no folder. Edits during the first track reach the second track. Emptying the year does not stop calibration.